The colour picker still lays itself out in twips (1/1440 inch): its client area, cell size and cell pitch are twips constants, and it does its own twips-to-pixel conversion against the logical DPI. The splash window and main window do the same kind of sizing, each with its own copy. Twips only need to survive where the saved window size is stored. The picker should state its layout in plain pixels at 96 dpi and scale them by the same shared rule as the other windows. At 96 dpi it must look exactly as it does today.

At the moment `ColorPicker` holds its geometry as twips: a 2505 × 930 client area, 840 × 315 cells and a pitch of 825 across and 300 down. Its private `twipsToPixels` turns these into pixels with `logicalDpiX()`, or 96 if that reports nothing, divided by 1440 and rounded. Every one of those values is a multiple of 15 twips, which is exactly one pixel at 96 dpi. So the real design is 167 × 62 for the client area, 56 × 21 for a cell and a pitch of 55 × 20. The 15-twip overlap that lets neighbouring borders share a line is one pixel. The same twips arithmetic appears in the splash window and the main window, and `ColorButton::sizeHint` carries a comment that explains its 71 × 26 pixels through 1065 × 390 twips. Twips tell the reader nothing here and only spread one conversion across several places.

The fix is to write the constants in pixels at 96 dpi and scale them with a single helper shared by the widgets. That helper is `logicalPixels(pixels, dpi)`, in its own header, and the splash and main windows use it as well. Inside the picker, `twipsToPixels` becomes `scaled`, which just hands off to that helper with `logicalDpiX()`. I could keep a private converter per widget, which is what the code does today, but then each widget keeps its own copy of the rounding rule and of the zero-DPI fallback. Twips stay only in the settings code, where the stored window size has always been written in them. That conversion moves there as well.

I keep the positions as `scaled(c.column * PitchX)` and not `c.column * scaled(PitchX)`. That way each origin is rounded once from its full distance, as it was before, and rounding errors do not add up across columns at fractional scales. At 96 dpi the new values match the old twips results exactly. At other DPIs the results should be the same or within rounding, but that depends on how `logicalPixels` rounds. I still need to check that it falls back to 96 when the DPI is zero or negative, as the old code did. The comments on the `Cell` struct in the header, the overlap comment and the `ColorButton::sizeHint` comment should switch to pixels too.

A test should pin the picker at 96 dpi to a 167 × 62 fixed size, with 56 × 21 cells at x 0, 55 and 110 and y 0, 20 and 40, so that neighbours overlap by exactly one pixel. It should also check that at a larger logical DPI such as 144 everything scales in proportion.